PC-stored mode names in the per-model mode files do not round-trip correctly with the Windows program. That program, running on a Chinese system, writes the names in GBK, so a file it saved shows garbled Chinese names here. Names we save are not written the way it would read them. The wanted behaviour: stored names are read as GBK and shown as Unicode text. A name that is not valid GBK is shown leniently, with a replacement character, and keeps its bytes. A new name is written in GBK within the 20-byte field, cut only between characters, and the user is told when it was shortened. A name containing a character GBK cannot encode is refused, not silently mangled.

ModeRecord's name handling in the file store treats the name field as plain bytes or narrow text. That does not match files written by a Chinese Windows install, which uses GBK for the 20-byte name at ModeRecord::kNameOffset. I want the record to hold the raw name bytes and decode them when asked. Keeping the bytes means a row whose name is not valid GBK can be loaded, shown with U+FFFD, and saved again unchanged. Decoding and re-encoding would lose those bytes.

ModeRecord::setName therefore has to encode to GBK and report the result. It returns a GbkName carrying the bytes, a shortened flag and any missing characters, with ok() false when something cannot be encoded. Truncation has to fall on a character boundary, so a two-byte Chinese character is never split at byte 20. "中文名称测试 ABCDEFGHI" has to come out as "中文名称测试 ABCDEFG". A refused name, such as one with an emoji, must leave the previous name in place. I also need setNameBytes and nameBytes for the lenient path. SystemFunctions::pcModeName keeps a row's original bytes when the text is unchanged from its lenient display. The unit-side text is a separate concern: the device only keeps characters 32–127, and the CLI and dialog now refuse or offer a stripped name rather than sending zeros. That belongs to other files.

The store test should build a file by hand with a GBK name and a non-GBK name, "\x81\x30ok". It should check that they decode to "主舞台模式" and "\uFFFD0ok". It should then set a new record and save it, and compare the whole file byte for byte. That pins both the GBK encoding at the name offset and that the other rows keep their bytes. A shared test::gbk helper supplies expected bytes.